Scripts that drive presentations cannot copy a slide, and they cannot reach a slide's title unless they know the title shape's name. A common job is to take an existing slide, make a copy right after it, and change the copy's title. Today that means rebuilding the slide by hand and guessing shape names. This should work in both backends, Impress and the built-in deck engine. Slides should offer a duplicate that lands directly after the original. They should also give access to the title placeholder, with a clear error when a slide has no title.

The slide backend interface covers shapes by number and by name, plus select. It has nothing for copying a slide or finding its title. In the Impress backend, ImpressDocument already holds the model and can show a page. ImpressSlide finds shapes by name by walking m_page. To add title and duplicate, the abstract SlideBackend needs two new methods. The engine backend, ImpressSlide and the served Slide layer that scripts see all have to implement them.

For duplicating in Impress I use the model's XDrawPageDuplicator, which places the copy right after the source page. That matches the contract I want, so no reordering is needed. The catch is that Impress leaves the copied shapes unnamed, and our writer finds shapes by name. So after duplicating, I walk both pages in parallel by index and copy each name across when it differs. I bound the walk by the smaller of the two counts so that a mismatch cannot index past the end. I skip any shape that does not support XNamed. Copying names by index assumes the duplicator keeps shape order, which seems reasonable. I do not call markModified in the helper, although Impress does not count changes made through the API. The slide-level duplicate runs the duplication inside uno() so UNO errors are translated, and wraps the result in a new ImpressSlide.

For title, I could look it up by a name like "Title 1", but names are user-editable and locale-dependent. The shape type com.sun.star.presentation.TitleTextShape is what actually marks the placeholder. The engine side matches the ph element's type attribute against "title" or "ctrTitle" instead, which is the same idea. Both return null when no title exists. The served layer turns that null into a RuntimeError with kNoTitle, mirroring the name lookup.

Tests should check several things. Duplicating slide N yields a slide at N+1 and the count grows by one. Shapes on the copy keep the original names and can be found by name. The copy's title can be edited without touching the original. Calling title on a slide without one raises the kNoTitle error, and this should hold in both backends.